The tracer names MPI function ids with its own set of constants, while the trace loader, the tests and the viewer's colour palette use a different vocabulary for the very same numbers, and the palette even spells them out as bare integers. Keeping two name sets for one on-disk numbering invites them to drift apart unnoticed, so that a trace writes one id and the viewer colours or counts another. I want the tracer, the loader, the tests and the viewer to take their function ids from one shared definition under one set of names, with the ids written to traces staying exactly as they are.

In the communicator wrappers, MPI_Comm_dup, MPI_Comm_split, MPI_Cart_create and MPI_Cart_sub each mark the call as running with a kId constant such as kIdCommDup. After the PMPI call returns they pass that same constant to recordCreation, together with an otherCallId fallback for when no communicator results. MPI_Comm_free does the same with kIdCommFree for both running and commRecord. The tests already count these records under kFuncCommDup, kFuncCommSplit, kFuncCartCreate, kFuncCartSub and kFuncCommFree. So today the tracer writes records under one set of names and the tests read them back under another, and the two only agree because the numbers happen to match.

The cause is that the tracer keeps its own id table apart from the one the format side uses. The palette shows where that leads: it hard-codes 1, 2, 24, 25, 32 to 36 and so on, with nothing tying those numbers to what the tracer actually emits. I want a single definition of the function ids that both sides include, and I want the tracer to use the kFunc names directly. I could keep the kId names as aliases of the kFunc ones, which would shrink the edit. But that leaves two spellings alive in the tracer, which is the very duplication I am trying to end. A plain rename at every use is cheap and leaves one vocabulary.

In this file the rename is mechanical, and behaviour must not change. The running marker and the finished record still carry the same function id. The otherCallId fallbacks such as kOtherCommDupNoComm stay as they are. MPI_Comm_free still looks up the id before freeing, forgets the communicator only when the call returns MPI_SUCCESS, and writes a commRecord with an empty member list. One practical detail: kFuncCommSplit is two characters longer than kIdCommSplit, so the recordCreation call in MPI_Comm_split has to be rewrapped to stay within the line limit.

Elsewhere in the tracer the same rename applies to the wait, irecv, init and finalize ids. Alongside it, kSectionFunc becomes kFuncSection, kUnfinished becomes kUnfinishedFlag, and the literal 91 and 92 returned for MPI_COMM_WORLD and MPI_COMM_SELF become named constants. The palette switches to the named ids. The test drops its own id header and its zlvt:: qualification in favour of the shared tracer-calls header. I still need to check that no other wrapper file keeps a kId name, and that the shared header gives every renamed constant the same numeric value the old one had.

The existing test already pins most of what matters: it counts the records per function id, including the dup, split, cart and free records, the cancelled receives and the aborted run's unfinished marker. If the build passes and those counts still match with both sides using the shared names, the renaming has kept trace contents identical. It would also be worth a check that the palette's ids for the communicator calls resolve to the values the tracer writes, since that is where the bare numbers used to hide.